Skinned pulldown choice lists need a framed box behind the chosen entry. The box should show a skin texture when one is named and it loads. Otherwise it should be a plain box in a given background colour. A missing texture must not leave the pulldown without a box.

This skinned-image helper file already loads skin pictures and builds picture controls. CreatePictureControl returns false when the picture fails to load. FillWithOutline paints a control white with a one-pixel outline. A new pulldown control wants its box drawn with the skin's texture when one is configured. Skins often leave the texture out, or name one that is missing. In that case the box still needs a picture of the requested size, so it can be outlined and sized like any other picture control. So I want a helper that tries SkinTexturePath(texture) through LoadSkinPicture only when the name is non-empty, and returns that image on success.

On failure it builds an image of the requested size filled with the background colour's RGB. Putting this here, next to the other picture helpers, keeps the pulldown simple. It also lets the logic be tested apart from any window. One edge case matters: a zero or negative width or height would give an invalid wxImage, so each dimension is clamped to at least 1 with std::max. That needs the algorithm header. The header comment should state the contract. Tests should pin three cases: a loading texture wins, an empty or unloadable name falls back to a box of exactly `size` in `background`, and a degenerate size yields a 1 x 1 image.